The persons and vehicles lists no longer read every row when a search runs: only the rows on screen are read, and the rest are read as they come into view. The groups of boxes that add, modify and load buyers, sellers and vehicles do not know which list shows their table's records. After a record is stored or changed through the boxes, that list should stay consistent with what the database now holds. Rows read later must not be stale or shifted.

Today BuyerGroup, SellerGroup and VehicleGroup build a BoxGroup from three things: the record kind (kPersoane or kMasini), the key box, and the boxes mapped to columns with their required-field messages. Nothing in the group points to the list view. That worked while SearchRecords copied every row into the list inside one read transaction. Now the list probably keeps the found recordset open and reads rows as they are shown. So whatever stores, modifies or deletes through a group has to be able to reach the list that displays those records, refresh it, or check the row it came from.

I could pass the list into each store operation separately. I could also hang it on RecordKind. The kinds are static consts shared by every window, though, so they cannot hold a widget of one window. The group is built per window from the frmVelorast, so it is the natural place for the list. Both person groups get lvwResult, because buyer and seller are both rows of Persoane and share that list. The vehicle group gets lvwMasini. The designated-initializer order has to follow BoxGroup's member order, so the new member must be declared after keyBox. I still need to check that the code using the groups honours the new member.

Tests should cover a search with many rows, then an add or a modify through each group, then scrolling to rows not yet read. Those rows should show the stored data. Clicking a row after the change should still load the right record into the boxes.